Object members in a parsed ANAF JSON answer are plain pairs, so every reader has to write `.first` and `.second`. That hides which part is the key and which is the value. Reading members should say what it means: the member's name, and its value. Parsing and writing should behave exactly as they do now.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The parser appends to it with `emplace_back(name, member)`, and the writer reads `members[k].first` and `members[k].second`. The pair shape works, but nothing in it says that `first` is the member name with its escapes already read. Readers of an answer have to remember that convention. I want a small named struct in its place, holding `name` and `value`. A type alias wouldn't fix the `.first`/`.second` readability problem.

The tricky part is that `JsonValue` contains the vector of members, and each member contains a `JsonValue`. So I forward-declare the member struct before `JsonValue` and define it after. A `std::vector` of an incomplete type is allowed at that point since C++17. Once members are an aggregate, `emplace_back(name, member)` no longer fits, so the parser switches to `push_back` with a braced initializer. Every other `.first` or `.second` on members in the project still needs a look. A test should check that parsing and then calling `json()` round-trips objects unchanged. That includes duplicate names, where the top level keeps the first and nested objects keep the last value in the first one's place.